When a pupil types the last character of a sentence and presses Enter almost at once, the keys land in the sentence box before the results dialog gets the keyboard. The same happens when Enter is pressed before the last key is let go. The Enter, and any keys typed after it, are then typed and judged in the sentence box, which gives false errors. They can also start the next sentence's seconds early. This also happens after the lesson's last sentence, where the end-of-lesson dialog opens, and after Enter on the window's next button.

Keys pressed in that gap should belong to the dialog, in order, as if the pupil had waited. The sentence should be judged once, with no error. The next sentence's time should start only at its own first key.

A related problem is that spoken results run the pupil's name into the number ("Ok ANNA20 battute…"). The parts should be said apart.

Today the sentence box judges each release in txtO_KeyUp, and the finished sentence then opens its dialog: first the results, then the choices, and at the lesson's end the end-of-lesson dialog. The desktop only hands the new dialog the keyboard a moment after it opens. Any key pressed in that moment still reaches txtO_KeyDown and txtO_KeyUp, so it is treated as typing. An Enter there becomes a wrong character, and an F meant for the choices is typed into the box. A fast pupil who presses the last letter and Enter together gets an error they never made.

The overlapping case is worse. If Enter goes down while the last letter's key is still held, the sentence has not been judged yet, because judging waits for that release. So when a key arrives and the sentence box already holds the whole sentence unjudged, FORM1 should end the sentence right there with CheckTypedText. That is what the release would have done. The key then belongs to the dialog. If the form goes away during that call, the key is simply swallowed.

One option is to shrink the gap by forcing focus or pumping events until the dialog is active. That is fragile and depends on the desktop. PROSEGUIRE2 already does the better thing: it keeps the keys it gets before its Form_Activate runs and replays them to its focused control afterwards. I am moving that into a shared helper, TakenKeys, which both PROSEGUIRE2 and PROSEGUIRE keep. The sentence window gets a single pointer to whichever dialog it handed keys to, set through HandKeysTo. Both key handlers forward to that dialog before any other handling, except that the key-down handler first ends a whole sentence that is still unjudged. Form_Activate clears the pointer, so once FORM1 is active again its keys are its own. Keys pass on in order, so Enter, then F, then another Enter on the end-of-lesson dialog go through the dialogs in turn.

There are several edge cases to cover. A sentence in the middle of the lesson leads to the next sentence. The lesson's last sentence leads through the end-of-lesson dialog to the next lesson. Reaching that dialog through the next button instead of by typing must behave the same way: a key right after Enter on the button is the dialog's. The results must be announced once, not repeated by replayed keys. While I am in the announcements, I am also building them from separate parts with SpokenLines. This gives "Ok ANNA; 20 battute…" instead of the name running into the number, and it covers the praise in Results and the name prompts in SFONDO8X6. The existing expectation of that spoken line has to change accordingly.

The tests press the keys with the real keyboard helper, all at once, both one by one and with Enter down before the last key is up, for record 01 and record 02. They wait until FORM1 shows the expected lesson and sentence with no dialog loaded. Then they check that FORM1 is active with the sentence box focused, and that the grid result is 0. No "Errore" may appear in the orders or in speech, and the "premi Invio per continuare" line must be said exactly once. The box, the errors and the counter must all be empty or zero.

Timing needs care in the tests. I set the timer interval to an hour and tick it by hand four times before typing the next sentence. The reported speed must then equal TypingSpeed for that length with 0 errors over 1, which shows the pause counted for nothing. A second test focuses cmdAvanti on record 02 and sends Enter and A together. It expects lesson 2 showing "ciao", an empty box, no errors, and the timer still off.